The file utilities lack several calls that cocos2d-x game code expects. Scripts cannot read an entry out of a zip archive (`getFileDataFromZip`) or read a whole file as a string (`getStringFromFile`). They also cannot remap old asset names to new ones through a filename lookup property list (`loadFilenameLookupDictionaryFromFile` and `setFilenameLookupDictionary`), so renamed resources simply fail to resolve. The order in which search paths and resolution directories are tried is also not pinned down anywhere. Add these behaviours with the usual cocos2d-x semantics, and cover them, along with the search order, in the file-utilities tests.

Today `fullPathForFilename` resolves a name by trying each search path and, within each, each resolution directory. It remembers what it found in `m_fullPathCache`, returns absolute names unchanged, and returns a name found nowhere as given. `getFileData` returns null with a size of 0 when the file is missing. Nothing maps a name to another name before the search. There is no way to pull one entry out of a zip archive, and no plain "file as text" call. That leaves game code that uses these cocos2d-x conveniences with nothing to call.

For renamed assets I want a hook that runs before the search, rather than fixing names at every call site. A protected virtual `getNewFilename` returns the dictionary's mapping, or the name itself. The dictionary lives in `m_pFilenameLookupDict`. `loadFilenameLookupDictionaryFromFile` accepts only a property list whose "metadata" has "version" 1, and it takes its "filenames" map from there. A list with any other version, a missing file, or a null name leaves the current dictionary as it was. Loading a future format must not silently wipe a working mapping. `setFilenameLookupDictionary` has to purge the cached paths, because a cached entry would otherwise keep answering with the old resolution. Passing null clears the dictionary.

`getStringFromFile` reads the file plain and stops at the first zero byte, which matches how `CCString` treats its data. It returns an empty string when the file cannot be read. `getFileDataFromZip` takes the archive path as given, without searching for it, and hands back a new buffer. It returns null with *pSize set to 0 when either the archive or the entry is missing. It must tolerate null arguments and a null size pointer without crashing.

Because `CCFileUtils` is a singleton, a dictionary left behind by one test would leak into every later test. So the fixture's `TearDown` has to clear it, alongside the resolution order it already resets. I also need a small test helper that writes a zip archive with given entries, so the zip test does not depend on a checked-in binary.

The search-order test should list every candidate in precedence order across two search paths and two resolution directories ("hd" first, then the root), with the bundle root last. It then writes the files from the last candidate to the first. Before each purge the previous winner should still be returned, which shows the cache is consulted. After `purgeCachedEntries` the newly written file should win. The test should also check what `getSearchPaths` and `getSearchResolutionsOrder` report: a relative path becomes the bundle path with a trailing slash, and resolutions gain a trailing slash while the empty one stays empty. It should check that `removeSearchPath` drops the writable path but cannot drop the bundle root, and that `addSearchPath` appends after the root.

For the lookup dictionary, the test checks that before any load an unknown name comes back unchanged. After loading, it should resolve to the mapped file under the bundle, and `getStringFromFile` should follow the mapping too. After trying a version-2 list, a missing list and null, the mapping should still hold. Setting null restores the unchanged name. The text test writes a file with an embedded zero and expects only the part before it. The zip test checks a present entry's contents and size, a missing entry (null and size 0), a missing archive, and all-null arguments.